Restarting a level from the pause menu stores the clock as that level's time in the profile's time list. The level map then shows a result for a level never won, or replaces a real win's time. Only a win should record a time. A restart should still leave earlier times untouched.

Today RecordFinishedLevel works out the medal from m_fClock and the task set's time limit. Whenever m_iLevel is non-negative it also calls StoreLevelTime with the clock. It is reached through cGarden::FinishLevel, and FinishLevel runs both when the win condition in UpdateSession is met and, probably, when a level is torn down for a restart. Nothing tells the two cases apart, so a restart writes its partial clock into m_Times.

I'll give RecordFinishedLevel and FinishLevel a `won` flag. The win path in UpdateSession passes true, and other callers, such as the restart path, still need a look to pass false. The medal is still computed and returned either way, so m_iLastMedal behaves as before. Only the time store is gated.

Unit test: with false, m_Times stays empty; with true, it holds the clock. An end-to-end test should cover two cases. A restart of a level never won records nothing. A restart of a won level keeps the won time, and the kept time survives the next start.